When tessaro starts with no display it can reach, the message saying so always comes out in English, even when LANGUAGE asks for German or another catalog we have. Other command-line errors are already translated. This one should be said in the user's language too.

Today main calls DisplayServer::unreachable before any application object exists. It prints the result to stderr and returns 1. The texts inside go through QCoreApplication::translate, but at that point no translator is installed, so they come back untranslated. I can't create a QApplication first, because that object aborts with a core dump when it finds no display, and avoiding that is the reason this check exists. A QCoreApplication needs no display, so I create one along with a Translations object for TESSARO_CATALOG. They live only inside the failure branch: if the first call already reports nothing missing, the normal path runs unchanged with no extra objects. Inside the branch I call unreachable again so the message comes out translated. The second call repeats the display probes, and its answer gets printed only if it is still non-empty.

On the DisplayServer side, a free tr() is opaque to lupdate. I'll swap it for a small struct using Q_DECLARE_TR_FUNCTIONS(DisplayServer) so the strings get extracted under that context. A test should run the program with LANGUAGE=de, a wayland platform and an unreachable WAYLAND_DISPLAY path. It should expect exit code 1 and the German line. The marked-text walk should also call unreachable with no display set for xcb, wayland and "wayland;xcb", once with unreachable DISPLAY and WAYLAND_DISPLAY set, and once with XDG_RUNTIME_DIR unset. The environment needs restoring afterwards.